The benchmark's setup step that fills registry sections lets an exception escape when the section's folder cannot be made, and that ends the run. A failure here should be reported on stderr, naming the path and the system's reason, without throwing.

FillSection builds the text for a section and takes its path from RegistryStore::SectionPath. It then calls std::filesystem::create_directories on everything before the last '/'. It uses the overload that throws a filesystem_error, so a permission problem or a missing parent aborts the bench with an uncaught exception. I want the std::error_code overload instead. I check the code afterwards and print a "bench: cannot make the folder of ..." line with failed.message(). This matches the told-not-thrown style the demo option parsing is taking up with std::filesystem::absolute. It also needs the system_error include.

After a failure I let execution go on. The chmod and open that follow already cope with a missing folder: open returns a negative fd, and the write is guarded by fd >= 0. So the section is simply not filled rather than crashing. One edge case: create_directories on a folder that already exists is not an error and must stay silent. A test should check that an unwritable parent produces the stderr message and no throw.